Dropping a file onto the main window opens it only as an NKF file, so other formats the viewer reads do not open by drag and drop. The site's "fileopen.qlc" also does not run after such a drop. A dropped file should open exactly as a file chosen from the window does.

Today MainWindow::dropEvent takes the first dropped file's name, refuses a name that would break the command line, and runs "opennkffile" on it. It then raises and activates the main window. That command only handles NKF files. The window's OpenFile path is being moved to the type-detecting "open" command, which picks the reader by file type and runs the site's "fileopen.qlc" afterwards. Drops would fall behind if they kept the old command.

I could route the drop through OpenFile. But OpenFile also invalidates the view, and I would rather not change what the drop does beyond the command it runs. So I only swap "opennkffile" for "open" and update the comment. The quoting guard stays as it is. A test should check that dropping a non-NKF file the viewer reads opens it, and that a file that cannot be opened leaves the current model and its source in place.